The map view repaints every plan overlay over the whole window whenever any of them changes. Picking a procedure or entering a route can alter a small patch of the map, yet every overlay is drawn again across the entire buffer, even when the navigation-data picture is already kept. I want such a repaint to touch only the pixels where an overlay actually moved, appeared or vanished. Small plan edits should stay cheap on large or high-DPI windows.

Today DrawMapOverlays sets back faces as outlines, translates by the view's pan, and calls DrawLayers over the whole overlay range from kNavigationDataLayers to the end of kMapLayers in one go. Nothing records what each layer covers, so the view cannot tell which overlay changed or where. I plan to add a tracing pass, TraceMapOverlays, that has the same setup but walks the overlay layers one at a time. Each layer is bracketed by BeginLayer and EndLayer on a FootprintPainter, and I collect one OverlayFootprint per layer in drawing order. Tracing per layer, rather than once for all overlays, lets the view compare layer by layer against the footprints it painted last time. It can then union the old and new bounds of only the layers that differ.

DrawMapOverlays gets an optional onlyLayers mask, indexed from the first overlay layer. A null mask keeps the old single DrawLayers call. Any index past the mask's size counts as not drawn, so a short mask cannot read out of range. The header comment must say the mask follows TraceMapOverlays' order. Tests should check three things. A null mask draws the same as before. An all-false mask draws no layers. TraceMapOverlays returns exactly one footprint per overlay layer, and a hidden layer's footprint has no pixels.